Two problems in the live test windows (rate graph and occlusion graph). First, the countdown lasts longer than the chosen duration. It counts timer ticks, so any tick that is held back makes the test run past its length: a message box open over the window does this, and so does a late timer. Second, a sample record that arrives with stray line-noise bytes in front of it is thrown away as noise, even when the record itself is whole. Tests should end when their set time has really passed, and a whole record should not be lost just because junk bytes come before it.

The current DurationTimer_Timer subtracts one from seconds_left on each tick while the window counts down, and stops the test once seconds_left is at or below zero. The setup routines in frmRTGraph and frmOTGraph only seed seconds_left from the chosen minutes. A tick that is delayed or skipped, for example while a modal message box is open, or a timer that fires late, therefore makes the test last longer than asked. I plan to record the test length and a start time taken from a monotonic clock, through a new steady_seconds on the Clock interface that SystemClock implements with std::chrono::steady_clock. Each tick then computes seconds_left as the length minus the elapsed time, floored at zero, and the test stops once elapsed is at least the length. I use a steady clock rather than the wall clock so that midnight or a change to the time of day cannot shorten or stretch a test. I also set DurationTimer to Qt::PreciseTimer. Without it, a coarse timer could fire slightly early on the last tick, elapsed would still be under the length, and the stop would slip by a whole second. When the window does not count down, seconds_left is not touched. The stop decision in that case still depends on its value before the tick.

next_sample currently accepts a reply only if is_sample matches the trimmed text. Stray control bytes or bytes above 126 in front of a record make it fail. I will strip that leading noise with protocol::without_line_noise before the check, and keep rx_text in sync with the stripped text. Error replies are judged before stripping, so that check stays as it is.

Tests should pin down four things. A whole record after stray bytes parses, in both the rate and occlusion formats. A partial record after noise is still rejected. Ordinary analyser text is left unchanged. A reply made only of noise becomes empty. The fuzzer should judge replies the same way the windows do.